Several JACK-side problems in the MIDI router need fixing together. If the JACK watcher cannot open its own client, for example because the server's client limit is reached, the port still gets a watcher that knows nothing, and output may be throttled or misjudged as a result. After the server disappears, the input handle is kept unclosed but may still deliver messages to the router. The wait time for a plugin switch is passed through shared state between locking and finishing, so concurrent switches can start the timer with another switch's time. Long sysex messages should also be handled sensibly on JACK.

Right now, when `midiApi` is `RtMidi::UNIX_JACK`, `openMidiIn` and `openMidiOut` always create a `JackWatch` and keep it alongside the port. That watch may have failed to create its JACK client, and the reason could be as ordinary as the server's client limit. Such a watch has no client. It never learns that the server is gone. As far as I can tell, its cycle counter never advances either, so its per-cycle booking in `admit` would probably fill up once and then refuse every send after that. A watch in that state is worse than having none. I'll add a small helper in the anonymous namespace. It returns nullptr for any API other than JACK, and also when the new `watching()` reports that no client exists. Both open paths then take whatever the helper returns. The rest of the code already treats a null watch as "no JACK knowledge", so the port just runs unwatched. I keep the helper call inside the existing try block so that the error handling stays the same.

In `closeMidiIn`, when the watch reports `serverGone()`, the `RtMidiIn` is handed to `JackWatch::keepUnclosed` instead of being destroyed, because libjack must not reach into the dead server's memory. The kept object still has its callback registered, though, and that callback points at the router. I'll call `cancelCallback()` on it before handing it over. As I understand RtMidi, that call only clears RtMidi's own fields and does not talk to the server, so it should be fine to make after the server is gone. It also guarantees that nothing from the abandoned handle reaches the router afterwards.

The switch path has a race. `switchPluginLocked` runs under `switchMutex`, and it writes `pendingWait` from `loadingTimes[plugin]`. After the lock is released, `finishSwitch` reads that member to start the timer. A second switch from the input thread can overwrite `pendingWait` in between, so the timer starts with the wrong plugin's loading time. Guarding the member with the mutex for longer would hold the lock across signal emission, and that is exactly what the split between locked and finishing steps is meant to avoid. Instead, the locked step will return a small value holding both the `Emit` kind and the wait. The header gains that struct, with defaults of `Emit::None` and 0, and drops `pendingWait`. The `loadingTimes` entry is read with `.load()` while the lock is held. Each caller (`filter`, `switchPlugin`, `sendCurProgChange`) then passes its own copy to `finishSwitch`. Default construction means the callers that previously started from `Emit::None` need no explicit initialiser.

On the sink side, `admit` changes from a yes/no answer to a verdict that separates gone, busy and too large. A message larger than roughly 4 KiB plus the length word would not fit the JACK port buffer in one cycle and would take later messages down with it, so it is dropped. A message below that limit may go alone in a cycle even if it exceeds the per-cycle budget. `RtMidiSink` needs updating to report each verdict separately.

The edge cases to think through are a zero loading time, where the timer ends almost immediately, and a switch that arrives from the input thread rather than the GUI thread. In that second case the signals "loading" and "loaded" can cross threads, and their order has to be preserved as the window sees it.

For tests, I'll connect the test rig's signals with the router as context, so they arrive queued the way they reach the window. Then I'll check that repeated switches driven from another thread always produce "plugin", "loading", "loaded", "program" in that order. On the ports side, a data-driven sysex test should show that 1 KiB and 4000 bytes pass through, and that 9000 bytes are dropped.